Two things go wrong in equation kinetics. A library equation whose product the vessel does not hold yet cannot have its concentration condition checked (for example "浓度>0.1"): asking for its concentrations fails outright, so such an equation is never picked up, even when the reactant concentration clearly passes. Asking should succeed, with the missing participant simply having no concentration. A bad coefficient should still fail.

Separately, a reversible reaction close to its balance, where the step is rate-limited, should come to rest at the equilibrium quotient and stay there. It should not be pushed past it on every step.

Today `fcs_concentrations` resolves the equation with `resolve_equation`, and `resolve_side` returns false when `find_yp_in_rq` gives -1 or a coefficient is below 1. Stepping needs that strictness, because `mol_of` indexes `yp_mol` directly. Testing concentrations does not: a product that is not in the vessel has no concentration to test. As things stand, the condition check for a library equation fails before the missing participants are ever appended. The test in this file currently pins that failure: a "Nothing(溶解)" product makes the call return false.

I don't want to loosen `resolve_equation` itself, since the stepping paths rely on every index being valid. Instead I'll give side resolution a choice of how to handle an absent participant. The strict mode stays as is and keeps backing `resolve_equation`. A lenient mode leaves the index at -1 with state 0 and carries on. The coefficient check has to come before the absence check, so that a coefficient below 1 fails in both modes. `side_concentrations` then has to skip an unresolved participant, leaving `known` false, before it touches a phase volume or `mol_of`. The header comments on `Participant::index` and `fcs_concentrations` need to say this. The matching tests should cover a concentration condition that holds while the product is absent, as well as ones that are too low or too high.

In this file the old expectation turns into its opposite. With the missing product the call succeeds, `reactants[0]` is still 0.5, and `product_known[0]` is false. Setting `pcoef[0]` to 0 must still make it fail, and the dry-vessel case stays a failure.

For the reversible step, the rate-limited case near the balance is the concern. When the first pass of the halving series already exceeds the limit, the step probably moves the full limit and overshoots, then does the same on the way back. The test starts just on each side of the balance, at A 0.201 or 0.199 with an equilibrium quotient of 4. It requires that one step lands B/A at 4 and A at 0.2, that ten further steps leave A exactly unchanged, and that A plus B stays 1 within 1e-12. It resets `fcs_count` between cases so each starts with a single equation.